The slab-section reinforcement page (Form7_HAIKIN_F) has to choose the allowable steel stress from the bar size of the part being checked. In the normal case under the residential-land standard, a part with "  D25" (5.067 cm2) should use the entered long-term value of 50. A part with "D25,D29" (5.745 cm2) should use 195. In the seismic case, or under the road guideline, the value already in use (300 here) should stay. The choice must not be written back into the module's stored allowable stress, because later pages rely on that value. Both the ft term in at=M/(ft･j) and the σsa limit line must show the chosen value.

The page draws each part from a Module1 and a set of PageChoices. The bar data it needs are the part's own fields: Tekkin_D, a1_D, U_D and dk_D. The allowable stress comes from Sigma_sa, with Sigma_sa_N as the entered long-term figure. The bar-size rule is tied to the case and the standard (case_N, std_T against std_D). That makes it easy to get wrong in two ways. The page could decide it from some bar other than the part's own. Or it could decide correctly but store the result in Sigma_sa, so every page drawn afterwards inherits a stress meant for one bar. I want the decision made locally while drawing, from the part's bar area, and kept out of the module.

The rule only applies in the normal case under the residential standard, so that combination gets two rows. The index-10 list entry ("  D25", 5.067 cm2) should fall back to the entered Sigma_sa_N of 50. The index-11 entry ("D25,D29", 5.745 cm2) should land on 195. Two more rows hold the index-11 bar fixed and switch first to the seismic case, then to the road guideline. In both, the value in use, 300, must survive. The two leading spaces in "  D25" matter, because the designation is matched as text. Building the part from barKindAt, with the real area, perimeter and cover addition (60 plus coverAdditionMm), keeps the bar data consistent rather than invented.

What has to agree: the at=M/(ft･j) line must carry the stress in the same scale the page already prints, so /(5000×, /(19500× or /(30000×. The σsa=…N/mm2 limit line must carry the same stress. I count occurrences rather than just searching. That way a duplicated or stale line shows up as a count other than one, and the ft check only counts text that starts with the at= prefix.

The test should pin down all four rows. It should also check that m.Sigma_sa is still 300.0 after drawing, which proves nothing was written back. Finally, it should check that a "配筋 " row naming the part's own designation is present, so the bar the stress was chosen for is the bar the page reports. The test needs the bar table header for barKindAt and BarKind.